The camera selection's answers are hard to read. Starting a camera, choosing a resolution or choosing a sound source each return a bare number. For a camera start that number can mean "this camera is starting", "no such camera", "another start is still running" or "it could not be opened", and callers cannot tell these apart. Any recording can also write the capture state directly, so nobody is told when it changes. I want each choice to say plainly what it came to and which item is chosen now. The state should have one owner, and watchers such as tests and quit handling should hear of every change.

Today `StartCamera` returns an int. It is `currentCamera` when the state is `CaptureIdle` (a start or stop is under way), −1 for an index outside `cameras`, and `index` both when the camera cannot be opened and when its start has begun. The last two answers are the same number, so a caller cannot tell a camera shown without a picture from one whose probe is running. `SelectResolution` and `SelectSound` have the same shape. The public `SetState` lets the recording workflow write `captureState` to anything at any moment, and no signal follows. So anything watching the window has to poll `CurrentState`.

For the answers I want a small result that carries two things. The first is what happened: Made, Busy, NoSuchChoice or CannotOpen. The second is what is chosen now, with −1 for none. All three choice calls can share it, because their outcomes fall into the same few kinds. Where it matters, the comments should say what each kind leaves behind. A bad camera index leaves no camera chosen, a bad resolution index leaves the resolution as it was, and −1 for sound is a Made "no sound". CannotOpen keeps the camera chosen but without a picture. I prefer this to adding a second out-parameter or more magic values, because the window forwards these calls to its own callers and a typed result passes through unchanged.

For the state, the cleaner fix is to make `SetState` private and have it be the only place `captureState` is written, emitting a new `changed()` signal each time. The recordings then tell the selection what step they reached instead of choosing a state themselves. `RecordingAskedFor` moves to `CaptureRecording`, `RecordingStopped` moves to `CaptureIdle` while the file is finished, and `RecordingRefused` goes back to `CapturePreview` when the session turns the recording down at once. `EndStart` and the `CaptureIdle` write in `StartCamera` must go through `SetState` too. `ContinueStart` should emit `changed()` after the settings look and resolution menu are refreshed, since the choices changed even though the state did not. `FollowThePicture` now also covers a recording that never began, and its comment should say so.

The starting value matters. `StartCamera` treats `CaptureIdle` as "busy", so a selection that begins in `CaptureIdle` looks as if a start is already running. `CaptureNoCamera` says what is really true before the first start. I still need to check that nothing reads the old initial `CaptureIdle` on purpose.

Other things move with this. `OnPreviewStarted` should take the session's `PreviewOutcome` instead of an int and a reason, and compare against `SessionResult::Ok`. `ContinueStart` likewise changes to the typed session results, and `BuildGraph` is now called with the camera alone. `RebuildPreview` leaves the public interface, so the workflow's end-of-recording path needs a look to see how it brings the preview back. The window's forwarding methods change their return types, and every caller that compared the int (tests, any scripting or event handling) has to be updated.

Tests should pin down the following. An out-of-range index gives NoSuchChoice with −1 and ends in `CaptureNoSignal`. A call while the state is `CaptureIdle` gives Busy with the current camera and changes nothing. An unopenable camera gives CannotOpen with that index. A fresh selection reports `CaptureNoCamera`. Each recording step lands in its stated state. `changed()` fires on every state write, including the asked-for, stopped and refused steps.